The person registration form builds the same address block twice: once for the person's own address on the basic data page, and once for the extra addresses on the address page. Each copy creates the street, number, complement, neighbourhood, postal code, city code, city list and state widgets, lays them out, and binds them to the columns of the same names. The two copies have to be kept in step by hand, and they can drift apart in layout, widget names or guards. I want one shared description of the block that both pages use, with no visible change in layout, widget names or saved data.

Today `montaDadosBasicos` creates `DBEditEndereco`, `DBEditNumero`, `DBEditComplemento`, `DBEditBairro` with `btnBairro`, `DBEditCEP` with `btnPesquisarCep`, `DBEditCodMun`, `DBLookupCidade` and `DBComboBoxUF`. It places them with `poe` on caption rows 2 and 3. It then finds the horizontal layout at grid position (7, 6), which is probably where `poe` puts the city caption's pair, and gives the list the stretch. Much later it binds each widget through `m_pessoa.liga`. CEP is guarded by `Guarda::Digitos`, CODMUN by `Guarda::Inteiro`, and the city list is bound to CODMUN as well. `montaEndereco` repeats all of this. The only differences are an "End" infix in every object name, the prefix on the member names, and `m_endereco` as the target. Nothing else differs, so the duplication is exact.

I'll write a free helper in the anonymous-helper section beside `valor` and `acompanha`. It takes the parent widget, the grid, the name infix and the `ui::CamposLigados` to bind into. It builds, places and binds the block, and it returns a small struct holding the widget pointers. Object names are built by joining the type prefix, the infix and the field name, which gives back exactly "DBEditEndereco" and "DBEditEndEndereco", "btnPesquisarCep" and "btnEndPesquisarCep", and so on. Anything that looks widgets up by name keeps working. The form still keeps its member pointers, because other code probably depends on them: the F2 neighbourhood search, the CEP search and the load and save routines. Each page copies the returned pointers into its own members.

I'm binding inside the helper rather than returning the widgets and binding at each call site. The binding is half of what can drift, especially the guards and the pairing of the code field with the list. I keep the code field bound before the list, and a comment says why: a refusal focuses the first field bound to a column, and that should be the editable code, not the list.

One thing moves. On the basic data page the address fields are now bound when the block is built. That is ahead of the later `m_pessoa.liga` calls for regime, exemption type, receipt type and the rest, where before they came after regime, exemption type and receipt type but ahead of the phones and the rest. The bindings are to different columns, so this probably makes no difference. Still, I need to check that `CamposLigados` does not rely on the order across columns, for example in which field gets focus first when several values are refused. On the address page I move the `NOME` binding up, just before the helper call, so that `m_endereco` keeps its order of name first and then the address fields.

The stretch lookup at (7, 6) stays as it is inside the helper. Both pages put the block on the same caption rows, so the position is the same for both. If someone later puts the block on other rows, that lookup becomes wrong. The helper's comment states that it fills rows 2 and 3, so that limit is written down.

A test should build the form and check, for both infixes, that every expected object name exists with the same widget type and maximum length as before. It should check that each widget is bound to the same column with the same guard, that the CODMUN code field comes before the city list, and that the city row's layout gives the list the stretch. A round trip that loads a person and an address record and saves them back unchanged would confirm that the data does not move.